The window's colours are defined twice. The theme constants feed the palette, but the style sheet for buttons, the text box and the scroll bars repeats the same colours as hand-typed hex literals. Changing a theme colour therefore updates labels and backgrounds but leaves buttons, text-box borders and scroll bars stale. The code that turns a packed RGBA value into a Qt colour is also copied into several places, including tests. Every colour the window draws should come from the theme, with one shared conversion, and the window should look exactly as it does now.

Today this file has its own `colour` helper that unpacks a 0xRRGGBBAA value into a QColor. `apply_theme` and `set_text_colour` use it to fill the palette from `theme::` constants. Next to it sits `STYLE_SHEET`, a raw string literal with colours written out as hex: #f0f0ea for label text, #3a3a3a for the button border and the text box background and border, #212121 and #000000 for the button gradient, #a1a1a1 on hover, #5cc4ff for focus, and rgba(255, 255, 255, 179) with #777777 for the scroll bar handle. Two of those match existing theme constants, TEXT_BOX_BACKGROUND and presumably LABEL_COLOUR. The rest have no theme name at all. The same unpacking code also appears in the window tests and in a picture test's `tone_of_line_colour`.

The fix is to make the theme the only source. I am adding named constants for every colour the sheet uses that has no name yet: TEXT_BOX_BORDER, TEXT_BOX_FOCUS_BORDER, BUTTON_BORDER, BUTTON_HOVER_BORDER, the two gradient stops, SCROLL_BAR and SCROLL_BAR_BORDER. Each gets the exact value the literal holds now. The handle's 179 alpha becomes 0xB3, which is white at 0.7. The sheet then becomes a function, `style_sheet()`, that builds the string with placeholders. A small `css` helper writes each colour as `rgba(r, g, b, a)`. That form carries alpha, which the scroll bar needs, and it is the notation the old sheet already used for the handle. Alpha stays a 0–255 integer, as it was there. The local `colour` goes away in favour of the shared `qcolor`, which the picture test reaches as `app::qcolor`. I still need to confirm where that lives and that this file can see it unqualified.

I considered leaving the sheet as a literal and only setting palette roles, but a style sheet overrides the palette for the properties it sets: borders, gradients and scroll-bar handles cannot be reached through QPalette. Building the sheet at runtime is the smallest step that keeps every colour in one place.

There are a few details to watch in the formatting. The pressed state reuses the gradient stops in reverse, so %3 and %4 each appear twice. The multi-argument `QString::arg` replaces every occurrence of a placeholder, which is what I want. There are ten arguments, so %10 must not be read as %1 followed by a zero. The multi-argument overload handles that, but it probably depends on the Qt version's variadic `arg`, which is worth checking against the build. I am also writing down in a comment why the padding and minimum sizes are smaller than the measured insets. The first toolkit measured from the outer edge of the border, while the style sheet's box model puts padding and minimum size inside it. The numbers themselves stay the same: button padding 0 by 6 with a minimum height of 20, and text-box padding 3 with a minimum width of 92.

Elsewhere, the window tests drop their copy of `colour` and compare the reminder and error label colours against literal QColors, pure yellow and pure red. That is better anyway, since a test that converts through the same helper as the code cannot catch a wrong unpacking. The picture test's `tone_of_line_colour` shrinks to a call through `app::qcolor(...).rgb()`.

A test should pin down that the look has not shifted. The label colour tests already cover the palette path. For the sheet, I would check that a button, the text box and a scroll bar render with the old colours, or at least that the generated sheet contains the expected `rgba(...)` entries, including the alpha of 179 on the handle and the reversed gradient in the pressed state.